Checking a photo-like run-length (RLE8) BMP before it is converted is slow. Such pictures, as image editors write them, are mostly one-pixel runs, and on a 4000 x 3000 picture the check costs far more than it should. It needs to be much faster.

The verdicts must not change. Cut-off data, data that runs past a row's padding, and whether every pixel gets written must all come out the same whether the picture is read from bytes in memory, from a device, or from a file. A faster check that misjudged a picture would let broken files through or refuse good ones.

WalkRunLength goes through the run-length data one pair at a time. For each count and value it asks the byte source for the bytes and moves x along. When the source is a device or a file, every request passes through At, and TBytes only holds a 4096-byte block. In a photo-like picture most pairs are runs of one pixel, so the per-pair overhead is the whole cost. I am adding a benchmark that inspects such a picture (BM_InspectPhotoRle8) so there is something to measure the speed against.

My plan has two parts. First, TBytes gets a Span call that hands back a pointer to everything available at once: on a file it reads up to a megabyte in one go, and when the block already holds enough it reuses it. Second, a PassRuns helper skips plain runs straight from that pointer, as long as each run ends within the reader's room. On little-endian machines it reads eight bytes, which is four pairs, at a time. It masks out the four counts, stops if any count is zero (an escape), and adds the four counts with one multiply. I prefer this to making At cheaper, because even a cheap At still pays a bounds check and a branch for every pair. Anything PassRuns does not take, the existing escape handling deals with, so end of line, delta and pixels given as they stand keep their current logic.

The edge cases are where I worry most. A zero count can sit in any of the four lanes. The sum of four counts of 255 must still fit in the top 16-bit lane, and it does, since it is 1020. A run that would cross the limit has to stop the fast path without being taken, and the two-byte loop then takes over up to the exact limit. The next problem is spans: a span can end in the middle of a pair or right before an escape. On a file, the megabyte boundary can fall anywhere inside the data, so the walk must ask for a fresh span rather than misread a partial one. The limit is the reader's padded row width, because a run that fills the padding is not an overrun.

The test I am adding builds data over a megabyte with a width of 4001, which leaves three pixels of padding per row. Each row starts with 0 to 2 single pixels and then a run of 255. After that it mixes single pixels, runs of 2 and 7, and a four-pixel literal escape, so escapes and row ends fall at every offset inside the eight-byte groups and the spans. There are four cases:
- the last row filled out exactly through its padding, which is accepted with every pixel written;
- one pixel more than that, which is an overrun;
- the data cut halfway, which is cut off;
- the last row ending early, which is accepted but not fully written.

Each case is checked through ReadPictureHead on the bytes and on a QBuffer, and through InspectPicture on a file. That file path is the one that reads in large pieces. The verdict must be Unreadable exactly when the data is cut off or overruns. The existing RLE tests must keep passing unchanged.